When a cashier opens the repayment dialog for a customer or supplier debt, it takes the amount still owed and the partner's name from the list on screen. That list may be stale. If someone has paid part of the debt, paid it off, or deleted it since the list loaded, the dialog opens with the wrong remaining amount, or opens for a debt that no longer exists. The dialog should open on the debt as it is stored right now. A debt that is gone or already settled should be refused with the usual messages, and the list should refresh.

Right now `DebtTab::pay` takes the selected row's id and then reads the other values from the tree model: the name from column 1, and the remaining amount by running `parse_money` over the display text in column 5. It refuses only when that parsed figure is zero or less. So the dialog trusts whatever the list showed when it was last loaded. The real check happens later, in `repay_debt`. Inside its `WriteTx` it runs its own small SELECT on `cong_no` by id and `loai`, rounds the amounts, and throws "❌ Không tìm thấy khoản nợ!" or "Khoản này đã trả đủ!". The figures the dialog shows and the figures the posting uses therefore come from two different sources.

I want a single way to read one stored debt, and I want the dialog and the posting to share it. `read_debts` already builds a full `DebtRow`, with the partner join, name and phone, for every debt of a kind. I'll give it an optional id. When the id is present, the query adds `AND d.id = ?2` in place of the ORDER BY, which means nothing with a single row. To make that work, the kind placeholder becomes the numbered `?1`. On top of this sit two helpers inside the unnamed namespace. `stored_debt` throws the "Lỗi" / not-found refusal when no row comes back. `refuse_settled` throws the "✅" refusal when `remaining()` is zero or less. A public `debt_to_repay` opens the database and applies both, and its declaration in the header records the two refusals.

There are two other options in the code. I could copy `repay_debt`'s hand-written SELECT into a new function, but then the name lookup and the partner join would be duplicated. I could also reload the whole list and search it for the id, but that reads every debt just to open one dialog. Extending `read_debts` keeps a single query shape. `repay_debt` should switch to `stored_debt` and `refuse_settled` as well, taking `so_tien`, `da_tra`, `remaining` and the note from the returned row, so both paths refuse in the same way and with the same text. I still need to check that `read_debts` rounds `so_tien` and `da_tra` the way the old inline code did with `round_dong`, so the booked amount in `repay_debt` doesn't change.

Edge cases. The kind filter still applies, so a customer debt id asked for as a supplier debt comes back as not found rather than as the wrong debt. When the debt has vanished or been paid off meanwhile, `pay` should run the lookup inside `guarded`, which shows the refusal. If no dialog results, it should ask for `refresh_debt` so the stale row disappears or updates. I'll move the dialog construction into a small `open_repayment(const DebtRow&)`, which takes the id, name and `remaining()` straight from the row. `money.h` is then no longer needed in the tab. The refusal for a settled debt probably now appears through `guarded` instead of the explicit `dialogs().info` call, which is worth checking when I try it by hand.

While I'm here, the CSV file name builds its date with an inline "yyyy-MM-dd" format. A shared `iso_date` helper in the clock code replaces the several local `iso` and `bound` copies in other files, and this file should use it too.

The test should sell on credit, then change `da_tra` to 250000 directly in the store so that any list loaded earlier is out of date. It then checks that `debt_to_repay` reports 750000 remaining and the name "Chị Lan". Asking for the same id as a supplier debt must give "❌ Không tìm thấy khoản nợ!". After setting `da_tra = so_tien`, the test checks that the title and text come back as "✅|Khoản này đã trả đủ!". The existing repayment tests, including the one for vanished debts that writes nothing, must still pass against the refactored `repay_debt`.